The newline counter's SIMD kernel may undercount on long runs of nothing but newlines: its per-byte counters can overflow if they are not folded into the total often enough. Counts must stay exact for input of any length, including thousands of consecutive newlines.

The existing agreement test compares count_newlines against count_newlines_scalar over varied starts and lengths. Its inputs are probably short or sparse in newlines, so a byte-wide accumulator never reaches 255 before it is summed. A vectorised kernel that adds one per matching byte into 8-bit lanes wraps silently once a lane passes 255 hits. Mixed text rarely gets there, which hides the bug. The fix in the kernel, which I still need to check, is to flush the lane counters into a wider total at a bounded interval, before any lane can exceed 255.

For the test I use a buffer made only of newlines. The expected count is then just the length, so no scalar comparison is needed. I pick lengths of 64×63 and 64×64, straddling a likely flush boundary, plus 64×127 and 64×300+21. The last one adds a partial tail, so the remainder path is also checked on a long input.